The per-code linearity table (the CSV from characterise, and the linearity part of a batch CSV row) gives each code's INL and DNL in steps with no uncertainty. The run summary states an uncertainty for every figure, but here a reader cannot tell a real bow from noise at a single code. I want each code's INL and DNL to carry its standard uncertainty in the table, under `inl_lsb_uncertainty` and `dnl_lsb_uncertainty` columns, empty where the figure is not measured. I also want the coverage test to hold every per-code INL figure to its truth.

Right now `linearityFields` returns six fields: the code, the mean count and its uncertainty, volts, and the INL and DNL values. A small `steps` lambda formats each value to four places, or gives an empty string when the optional is absent. `kLinearityColumns` matches those six fields. Each `CodeResult` already holds `inl` and `dnl` as optional `Figure`s with an uncertainty, so the data exists. It is simply dropped at the point of output.

The output change is simple. `steps` takes a flag that picks the value or the uncertainty, and the table grows to eight fields: INL value, INL uncertainty, DNL value, DNL uncertainty. An absent figure leaves both of its cells empty. The header constant and its comment change to match. The batch CSV also carries these fields, probably by reusing this function, so its rows gain two commas. The tool test's count goes from 18 to 20. The characterise CSV test checks the exact new header. Any other consumer of the column list still needs a look.

Once the per-code uncertainties are published, the statistical test should check them properly. Today `truthOf` stores NAN as the INL truth of a clipped code. The per-code loop skips codes with no `inl`, so if a clipped code ever did report an INL, the NaN comparison would quietly count as a miss and nothing would say why. I will give every code its real truth from the fitted line. The extremes still skip clipped codes through the existing `continue`, so `inlMax` and `tue` behave as before. Whether a code's INL is judged then depends only on whether the result reports one.

The `Tally` struct with nine named locals and a hand-written list of pairs is clumsy. Adding or renaming a figure means touching three places. I will use a map from figure name to (within, runs) and a `tally` function that takes optional figure and truth and does nothing unless both are present. Each line in the loop then names its own figure. The DNL extremes go through the same path by mapping an absent `dnlMin`/`dnlMax` to `nullopt`, instead of the comma-expression `if`. The closing loop walks the map. It reports only figures that were actually tallied, so a figure with zero runs no longer gets the vacuous 0 ≥ 0 check. The failure message gives the figure and the regime. The map's alphabetical order does not matter here.

The per-code uncertainty check stays, but it now runs over every code. `value_or(Figure{0, 1})` lets an absent INL through, while a present one must report a non-zero uncertainty. The coverage threshold stays the same: at least 90 % of runs within twice the stated uncertainty, per figure and per regime.

The tests should pin down three things. The header should have exactly eight named columns. Every batch row should have the new comma count, and the characterise CSV should still place 0x8000 in the fourth row. Across all regimes, each code's INL, the extremes, offset, gain, and zero- and full-scale errors should keep covering their injected truth at the same rate. Beyond the comma count and the header, the tests do not check that the uncertainty columns carry the figure's own uncertainty. That rests on `linearityFields` reading `f->uncertainty`.